In the statistics window, mode 2 (pairs) can only fit a straight line. The trend dialog draws that line with no equation, and mode 1 does not state the normal law behind its Henry line. Users want to choose the fit (linear, exponential, power and the other kinds) in the trend dialog and have that choice remembered. They want the chosen fit's coefficients, standard errors and r² shown, or the reason the data cannot take that fit. The results list should end with extended results: descriptive statistics, uncertainty and the chosen fit. Users also want to predict ŷ from a typed x and x̂ from a typed y.

Today the calculator is simple. After a successful `computeStatistics` it builds `m_lines` with `buildResultsList` and sets `m_resultsValid`, and it does this in two places, `loadSection` and `calculate`. `invalidate` clears the lines and the highlight. Clicking, copying and `highlightedValue` all index `m_lines`. `makeDiagramSeries` fills in the points, the axes and the `a`/`b` line and nothing more. No fit kind is stored and there are no prediction fields, so the trend dialog has nothing to offer beyond the straight line.

I want the described lines to stay exactly what they are now, because the panel test pins mode 2 at 18 of them. So `m_lines` keeps its meaning, and I add a separate `m_shown` list: the described lines followed by `extendedResultLines(extendedItems(...))`. Clicking, copying and `highlightedValue` move to `m_shown`, because the user clicks what the list displays. A new `listResults` does the work in one place: it builds the lines, calls `computeExtendedResults` on the table rows with the current `m_fit`, and assembles `m_shown`. Both `loadSection` and `calculate` call it. `invalidate` also resets `m_shown` and `m_extended`. The rows reach the fitting code as a span starting at `m_table.row(1)` of length `count()`. This assumes `StatTable` stores its rows contiguously, which I still need to check.

The fit is read in the constructor from the settings section with the `Fit` key, default 0, through `fitKindFromInt`. `chooseFit` writes it back. When the results are valid in pairs mode, it first tries `fitCurve` on the rows. If the data cannot take that fit, it shows the outcome's message with the "CALCUL IMPOSSIBLE" caption and returns false, and the previous fit stays. When results are valid it rebuilds the list. The described lines do not move, so a highlight inside `m_lines` is kept, and a highlight on an extended line is dropped, since that line may have changed or gone.

`trendSummary` gives the dialog its text. In mode 1 it shows the Henry mean, standard deviation and r². In mode 2 it lists each coefficient with its standard error when one exists, then r². For exponential and power fits it notes that r² comes from the fit of ln y. It returns the outcome's message when the fit failed. `makeDiagramSeries` gains an optional `ExtendedResults` pointer, and the calculator passes null when the results are invalid. With extended results it sets the equation, and for any fit other than linear it also sets a curve callback, because the existing `a`/`b` line already covers the linear case.

For predictions, `typePrediction` runs the text through `TypedNumberText`. It refuses text longer than 25 characters, or text that fails `CheckTypedNumber`, with a warning beep. `predictionResult` returns nothing unless the results are valid, the mode is pairs, the fit succeeded and the stored text parses. ŷ must be finite. x̂ comes from `inverseOf`, bounded by the data's `xMin`/`xMax`. Any magnitude above 1e300 counts as no result. Beyond this file, the header needs the enum, the key and the new declarations. The panel probably needs the two prediction fields and a refresh on grid changes, and the trend dialog needs a fit combo box.

A test should compute twenty positive pairs so that every fit applies. It should check that the described lines still number 18 while more lines are shown. Then it should activate each fit in the dialog and verify that `fit()` and the combo box follow, and that the summary contains "r² = ".